The model header for the user-interface layer has grown into a catch-all. The kinds of controls, the content of tables and text boxes, callbacks looked up by name, the dispatch of the user's actions, popup language and resource search paths all sit in it. Its threading rules are not written down anywhere, although timer threads write to controls. Front ends have no clean "what a control shows" to copy and render. I want the header split by concern, with the locking contract stated plainly. Existing code that includes the model header must keep compiling.

Today the model header declares everything at once. It holds the Kind enum, RingItem, Cell, Column, TableData and TextBoxData with its Room machinery, and the Control struct, which mixes displayed attributes with the callback pointer and the owned table and text-box content. It also covers NamedCallback registration, the Dispatch and User* action functions, the popup language and AddResourceSearchDirectory. Its opening comment only says front ends read under the lock and that the input functions dispatch on the calling thread. It says nothing about timer threads, TakeChanges or what Touch may do. WithModel is forward-declared and then defined a few lines later, which adds nothing.

The real cause is that several concerns share one file. Any change to table cells or the text box drags in every user of the model. A reader looking for the lock rules has to infer them. I plan to move the kinds into their own header (ui_kinds.h), the table content into table_data.h and the text box into text_box.h. Callbacks by name and the user's actions go to ui_dispatch.h, resource search to resource_path.h, and the front-end interface to frontend.h. The text box implementation moves into its own source file too, together with the userint-level calls ResetTextBox, GetNumTextBoxLines and GetTextBoxLine. Those calls need a way to resolve a panel and control under the lock. So the model header now exposes the shared value rules: a Target, Resolve returning 0 or UIE_NO_PANEL / UIE_NO_CONTROL, HasText/HasNumber, SetNumber, SetIntValue and GetIntValue. Those were probably file-local to the model's source and must be made non-static there; that still needs a look.

Rather than leave Control as one bag, I split it into ControlState and Control. ControlState holds everything a control shows, with id, name, kind and the rest through index, pages and page_labels. Control derives from it and adds the callback name, callback pointer, and the owned table and textbox. A front end that copies ControlState under the lock then picks up any new attribute automatically. An alternative would be to keep Control whole and have views copy selected fields. But that is exactly how attributes get forgotten, and copying unique_ptr members is not possible anyway. Inheritance keeps every existing `c.kind`-style access compiling unchanged.

For compatibility I include frontend.h, resource_path.h and ui_dispatch.h at the bottom of the model header. Callers that relied on the model header for RegisterCallbacks or UserPress still get them. They come after the namespace closes, so those headers may themselves include the model header without a cycle breaking them, thanks to pragma once. I also drop cstdint and functional from the model header, since they now belong to the split-out headers. The test file that used std::function now needs functional included itself.

The new top comment states the contract. There is one recursive mutex. Every userint.h call takes it briefly and never waits for the GUI thread, so any thread may call them. Front ends read only inside WithModel and learn changes from TakeChanges. Touch wakes them through FrontEnd::ModelChanged, which must only schedule work. Nothing waits for another thread while holding the lock. It also lists the neighbour headers by concern so readers know where to go.

Tests should pin behaviour that the split must not disturb. Text box line counting must hold across appends and resets, and out-of-range line indices must give UIE_OUT_OF_RANGE. Calls on a non-text-box must give UIE_BAD_TYPE. A panel state recall must refuse values a control cannot hold, leaving the old value. A failed save must report UIE_FILE and leave no temporary file. Ring cells in tables must behave as before. Beyond that, the whole existing model suite compiling with no change but its own functional include is itself the check that the re-exported headers cover every old caller.